Several GUI tests choose combo box entries by calling setCurrentIndex directly, and some also emit activated by hand. That skips what a person does: opening the list and picking an entry. Tests can then pass on hidden or disabled boxes, or miss handlers that only run on a real choice. Entries should be chosen the way a user would.

In the pot editor test, the line that switches comTopf to "Topf 14 cm" calls setCurrentIndex with the result of findText. If findText finds nothing, it returns -1, and the box is quietly cleared. No activated signal is raised. The box could also be disabled or hidden, and the test would still pass. The next expectation, that the price becomes "0,15", then only proves that currentIndexChanged drives the recalculation. It does not prove a user could reach that state. The other tests use the same pattern, so a shared helper in the test utilities fits better than patching each call site.

ChooseEntry opens the list with a click, moves with Home and Down, and takes the entry with Enter. It fails on a missing text, so I wrap the call in ASSERT_TRUE. That stops the test before it checks a price that would mean nothing. The test should still check that the price and the chosen pot survive FormAccess::Activate.